In the entry editor, the Subject drop-down sometimes opens the quick subjects editor when nobody asked for it. This happens when the box loses focus while its text equals the "edit quick subjects" entry. That editor should open only when the user actually picks that entry from the list.

The note also needs tidier saving. Whether it is written back to the entry depends on which page is showing when OK or Cancel is pressed, and on the ink control's own modified state. It should be stored exactly when it changed since it was last stored, from any page.

`OpenCombo` creates a plain `QComboBox`, editable for `CTRL_COMBO_EDIT` fields, and `OnComboChosen` handles its `activated` signal. For `PROPID_SUBJECT` it only compares the item text at the given index with `kEditQuickSubjects` and calls `EditQuickSubjects`. An editable combo also emits `activated` when it loses focus while its text equals one of its items. So focus leaving the subject box with that text in it pops the dialog up. The signal itself cannot tell "chosen from the list" apart from "focus left", so I need a second piece of information.

I'll subclass the combo as `FieldCombo` and override `hidePopup`. I check whether `view()` is visible before calling the base, and only when the list really was open do I set a flag. The box reports the choice right after the list closes, so the flag is set by the time `OnComboChosen` runs. `TakeListChoice` reads it and clears it with `std::exchange`. If the list closes without a choice, for example with Escape, the flag would otherwise linger and wrongly bless a later focus-out activation. To prevent that, a zero-delay `QTimer::singleShot` clears it on the next event-loop turn. The subclass has no `Q_OBJECT`, so `qobject_cast` cannot reach it. I'll use `dynamic_cast` on `inPlace_`, and the includes for `QTimer` and `QAbstractItemView` come along. I prefer this to filtering focus events or comparing line-edit text, because the thing I actually care about is whether the popup delivered the choice. Other combo properties take the branch after the subject check, so they are not gated by the flag.

For the note, `ShowPage` stores only when leaving the note page while `note_.IsModified()` is true. `OnOk` and `OnCancel` store only if the note page is current and modified. That ties storing to the control's own modified state, which probably means "changed since loaded" rather than "changed since last stored". As a result, the same note can be written into the field again on every page switch, and the logic is spread across three call sites. I'll keep a `noteDirty_` member, set it in `note_.OnChange` next to `MarkChanged`, and have `StoreNote` return early unless the item exists and the note is dirty, clearing the flag once it proceeds.

With that guard in place, `ShowPage` can call `StoreNote` whenever it leaves the note page, and `OnOk`/`OnCancel` can call it unconditionally before `CommitField`. The "did it change" question then lives in one place. The header comment on `StoreNote` should say this, and `noteLoaded_` gives way to `noteDirty_`. I still need to check that nothing else referenced `noteLoaded_`. I also need to check whether `LoadNote` triggers `OnChange`, because if it does, loading would mark the note dirty and I'd have to reset the flag after loading.

Separately, the property list's item delegate is currently created without a parent. I'll give it the table as its parent so it is destroyed with the table instead of leaking. That means the `Delegate` constructor has to accept and pass on a parent.

Tests should pin down four things about the combo and note behaviour:
- Tabbing out of the subject box whose text equals the quick-subjects item opens nothing, while picking that item from the list opens the editor.
- Opening the list and pressing Escape, then leaving the box, still opens nothing.
- Editing the note and pressing OK from the entry page stores it.
- Pressing OK or Cancel without touching the note leaves the note blob alone, and switching away from an unchanged note page does not rewrite it.